The test that checks a ringing sound moves past an output that silently fails also runs a second, made-up output that stops accepting any format once it starts. That second case does not model what the test's own comment describes, PulseAudio's output refusing buffers after its server is killed. It doubles the test's setup and run, and it ties the test's outcome to how format negotiation failures are handled, which is a different concern. The test should cover only the buffer-refusing output and still show the ring moving on to a working output and being heard.

The helper namespace registers two test elements from one GObject type. Both wait for the first buffer and post an async-start on READY_TO_PAUSED, so they look like ordinary outputs. "testrefusingsink" answers every buffer with GST_FLOW_ERROR. Both also set a `started` flag on that state change, and for "testdeadsink" the pad query function then reports empty caps and rejects accept-caps. `refusingOutputs()` returns both names, and ARingWhoseOutputFailsItUnsaidMovesOnAndIsHeard loops over them under SCOPED_TRACE. Each pass runs a full ring against the failing output followed by "pulsesink".

The comment says the failure being modelled is PulseAudio's output dying without a word, with the element that fed it reporting that the stream stopped. Only the buffer-refusing element does that. A sink that refuses caps mid-stream is a separate path: upstream probably sees a not-negotiated condition, not a failed flow. Whether the player should treat that as a bad output or a bad file is another question, and this test should not decide it. Keeping the dead variant here mixes two failure kinds in one test, and a failure in either hides which behaviour broke. So I am dropping it instead of keeping it alongside the other case.

With the dead variant gone, several pieces have no purpose left. The `started` member of RefusingSink is only written in change_state and only read by the query function, so both the field and its assignment go. The custom pad query function exists only to make the dead sink refuse caps, so the pad falls back to default query handling. The registration helper shrinks to registering a single factory. It can return one QByteArray from a function-local static, which keeps the one-time gst_init and gst_element_register behaviour. I am renaming it to `refusingOutput()` so the singular matches what it returns. The chain function that unrefs the buffer and returns GST_FLOW_ERROR stays as it is, and so does the async change_state, because together they are the behaviour under test.

The test body drops the loop and the SCOPED_TRACE and runs once. It first waits for the server to have no streams, then sets outputs to the refusing sink followed by "pulsesink". It starts a looping ring and expects either a stream on the private PulseAudio server or a file failure within kBusyMs, printing the captured console on failure. It then asserts the ring did not fail on its file, stops it, and waits for the stream count to return to zero and for live backends to drop to the count of other pipelines. These checks stay the same. The wait for an earlier stream to end was mainly useful between loop passes, but I am keeping it as a guard against leftovers from other tests.

Edge cases: the `others` baseline is still taken before the ring starts, so the backend check stays correct. The skip when no private PulseAudio server is watching stays in place. The factory is still registered lazily on first call, so tests that never use it pay nothing.

Something else still needs a look: whether any other test in the project calls `refusingOutputs()` or relies on "testdeadsink" being registered. If one does, it has to move to the new singular helper or lose that case as well. What the test pins down is unchanged in spirit: an output that accepts the pipeline and then silently refuses data leads the player to move on to the next configured output, the sound is heard there, and the player does not blame the file.